Today tests can only learn how many fonts the font cache holds, as a bare count. They cannot see which requests were realised or check that callers asking for the same request share one font. Tests need access to the realised fonts themselves, keyed by request, so sharing and deduplication can be verified directly.

Right now CreateFont looks the request up in Cache().fonts. On a hit it returns the stored FontPtr. On a miss it calls Realise and emplaces the new font. The only way into that map from outside is detail::OpenFontCount, which returns its size. That is enough for the Bookkeeping that Counts() reports, but a test cannot ask whether a given FontRequest maps to the same pointer a caller got back. It also cannot inspect what is held at all. I could add a second accessor next to the count. Exposing the map itself through detail::RealisedFonts() is simpler, and it makes the count redundant.

CreateFont should go through that same accessor for lookup and insert, so tests and production read and write one map. Realise still takes the whole cache. Counts() switches to RealisedFonts().size(), and the header needs <map>. It is probably worth checking whether any other caller of OpenFontCount exists. A test should create the same request twice and assert that both calls return the identical pointer and that the map holds exactly one entry for it. A distinct request should add a second entry.